The spreadsheet export, and the message shown when it cannot read the data file, assume a single process-wide data set. Their paths and text come from global state. That means the export cannot run against a particular data set, for example one in a test environment, and the other data-file readers and writers are being moved off that assumption too. The export should work on whichever data set its caller names.

Right now WriteSpreadsheetFile checks for the data file at DataPath(DataFileName), which resolves against a global location. It then opens a default-constructed DataFile. ExportOutcomeMessage builds its warning from DataFileUnavailableText() with no argument. All three lean on shared state. Meanwhile ReadEntryList, the locked record writers, DataFile and DataPath are moving to take a DataSet explicitly, and RecordCount now lives on that DataSet. So the export has to take the set as well, or it will not compile against the new signatures. It would also quietly look somewhere other than where its rows came from.

I'll add a DataSet& as the first parameter of WriteSpreadsheetFile and a const DataSet& to ExportOutcomeMessage, matching ReadEntryList and EntryListUnavailableQuestion. The export only reads, so the reference to the set could arguably be const. I'll keep it non-const like the other readers, because DataFile takes a DataSet&. The header must now include DataSet.h. The early-out for empty rows and the missing-file case stay as they are. Callers in the GUI and the export benchmark need updating; the benchmark should pass its TestEnvironment's data set. A test should confirm that the export reads the file under the given set's folder, not a global one.